Binding column qualifiers to FROM sources gets slow when a query has many sources. Every qualifier is compared with every source in scope, and each comparison builds upper-cased copies of both names. Binding should get cheaper without changing any result. A qualifier still names a source whatever its letter case, with or without the dialect's quotes, and an aliased source is still named only by its alias.

Today, TSQLDatabaseObject::FixupObjects walks every scope item from the last to the first. For each one it either compares the alias upper-cased or calls IsDBObjectNamesEqual. That call upper-cases both names into copies and then runs IsNamesEqualWithQuotes. The two-part column path does the same walk through IsColumnOfDBObject. The cost grows with qualifiers times sources, and the copies dominate it. I plan to file sources under a match key and look only at the sources filed under the name's key. The key is the name upper-cased with one layer of the dialect's quotes stripped. It lives on the syntax provider as a virtual, because it must be at least as coarse as the comparisons. Any two names that IsDBObjectNamesEqual, IsColumnOfDBObject or the case-insensitive alias check finds equal must get the same key. A dialect that overrides those comparisons has to override the key too. The exact comparison still runs on each candidate, so the key only narrows the search. I will also give the comparisons an in-place path for ASCII names, so they make no upper-cased copies unless the names differ and one of them is quoted.

A test should pin the cases the key could get wrong. ORDERS must match Orders. A quoted "Orders" must match both the bare table Orders and the quoted "ORDERS". Qualifier o must match alias O. Orders must not bind to a source aliased o, and Order must not bind to Orders. Each case should put another source ahead of the one under test, so that the search really has to pick among several.